When a fill is drawn between two lines that cross the window, a separate segment drawn between two points just beside the field can wrongly affect the filled region. The fill should stay a plain band between the two lines whenever the segment lies wholly outside it.

Take a 0–10 window with lines u1 at x = 2 and u2 at x = 8, both running past the window edges. Points i1 (9, 2) and i2 (9, 8) are joined by u3, which sits entirely to the right of the band. Filling "0.5 u1 u2" should give one rectangle covering x from 2 to 8 and the full height. The fill code probably decides which side of the field a curve lies on by probing somewhere past the curve's last point rather than on the curve itself. A probe halfway from (9, 8) toward the window corner at (0, 0) lands at (4.5, 4), which is inside the band. That wrongly pulls u3 into the region.

The fix is to judge an open segment only by points it actually covers. Whatever lies beyond its end must not decide whether it is inside the field, and I still need to find where that probe happens. The test has to pin down this exact geometry, because a segment whose last point faces the origin is what triggers the false "inside" result. It turns ticks and circles off and expects exactly one gray polygon: 152.00 504.00, 152.00 44.00, 428.00 44.00, 428.00 504.00, closing back to 152.00 504.00. Existing cases such as TwoLines and RingsAndWalks should keep passing unchanged.